The test for the report marks file covers quoted names and a handful of damaged lines, but it leaves several edges unpinned. The round-trip case uses the last day of a month, never the first, and the name it uses contains no space. Among the damaged inputs there is no year with a letter in the middle and no line that uses a wrong separator after the date. Each of these is plausible damage or data. The test should confirm that they round-trip exactly or fail with the offending line named. Otherwise a later change to the reader or writer could slip through.

Today the round-trip part of ReportMarks.CellMarksFileRoundTripsAndDamageIsNamed writes an income mark for 2026-01-31 under the name a"b. It expects the CRLF bytes with the embedded quote doubled, and it reads them back equal. Day 31 exercises the upper end of a day field, but day 1 is the other boundary. A day that must be zero-padded to 01 is the case a careless formatter gets wrong. The name also has no space. A writer or reader that trims, splits on whitespace or decides to quote based on content would still pass. I move that mark to day 1 and use the name a "b, still with the quote. Then the expected line becomes 2026-01-01,0,"a ""b",T, and the at() lookups for the income side and the absent expense side follow the new key.

The damage table already rejects an empty name, an unterminated quote and a leading plus sign in the year, each named as 2 行目. Two gaps remain. One is a year with a non-digit inside it, 202a, which a parser that stops at the first non-digit might half-accept. The other is a semicolon where the comma after the date belongs. Whether the reader already rejects both still needs a look. If either is accepted, the date parsing has to change too, so that every digit position is checked and the exact separator is required. Both cases go through the same loop, so they must report line 2 like the rest.

The same sweep over the figures tests adds the first day of a month to the month-so-far comparison. It also sets an item in the chart-fold test to a value of 1, so the smallest nonzero piece counts toward the folded remainder. These are the same kind of boundary tightening.